The player can only capture a show as a folder of TGA or PNG frames, and always at a fixed 640x480. Anyone who wants a video has to encode those frames separately, and long shows render slowly in a single process. Capturing from a start time also gives frames that differ from the same moment in a full run, because effects that depend on the past begin cold. The player should write an .mp4 or .mkv directly with -video, take a frame size with -size, and split the work across processes with -jobs. A frame must look the same however its time was reached.

Today RunPlayer has two unattended paths, -check and -capture. Capture drives the show with a CFixedStepClock that starts at options.from. StartDevice always opens a kFrameWidth by kFrameHeight surface and is asked for fullscreen whenever -windowed is missing, even while capturing. CFrameWriter is built with those same constants, so the output size cannot change. The first frame written is the first frame rendered, with no history behind it.

The real problem is determinism. Effects advance their state on each update, so what they draw at time t depends on how many updates came before and at what spacing. A capture begun at -from and a full playthrough disagree at the same timestamp. Parallel workers would disagree at their part boundaries too, and the seams would show in a joined video. I turn on the demo system's fixed step, which ticks the tree at every multiple of kTickSeconds up to the frame's time, so history comes from ticks rather than from frames. On top of that, capture starts the clock at a negative frame from PreRollFrames and writes only frames at zero or later, so anything that settles over a few rendered frames has settled by the first file. The "Stopped after" log has to clamp the frame count to zero, because a stop during pre-roll would otherwise report a negative number.

For export I don't build a second render loop here. I hand a lambda that does one frame (mouse reset, view matrix, Update, Render) to RunVideoExport along with the fixed clock and the soundtrack path, then close the device and return its status. When -jobs is above 1, the top-level process hands off to RunVideoJobs before opening any device, since the workers render. Video, like capture and check, allows a windowless device, starts no sound output, and disables seek keys and swap interval, and like capture it never asks for fullscreen. Stop signals are installed for both capture and video so an interrupted run can end cleanly.

The frame size matters because the show is composed at 4:3. I'd rather not stretch it to whatever -size asks for. The device opens at the rectangle PictureRectIn gives for the requested frame, and the frame writer adds bars when the sizes differ. The writer now takes options.width and options.height instead of the constants.

An unwritable output path should fail in seconds, not after loading the show and rendering everything. Before loading anything, in the top-level process only (partFirst below zero, since workers write their own parts), I open the path in append mode so an existing file is not truncated. I log one line with strerror on failure and return 2. If the file did not exist before the check, I remove it afterwards. This needs stat, errno and strerror, so I should confirm the headers for them are already included.

Tests should pin down several things. A given frame time renders identically whether reached from zero, reached by a capture starting at -from, or rendered by a worker. A -jobs export matches a single-process export. An unwritable video path returns 2 without loading the show and leaves any existing file untouched. A non-4:3 -size yields a correctly placed picture with bars. Stopping during pre-roll reports zero frames, not a negative count.